Three things in the monitor window can mislead. When the device disappears mid-poll, the old voltages, currents and battery readings stay on screen as if live. After a switch command, the switch field does not show the box's actual state. The title and the status dialog give only "COMn", not which device that number maps to.

Today PortLost stops the timers, sets sound to "Off" (clearing the tone) when sound was on, and sets the switch field to "Off" only if IsInterfaceSwitchOn returned 1. It then resets the port, but the channel voltages, currents and battery keep their last values. I am splitting the readings (eight voltage and current fields, battery, tone) into ClearReadings, so ClearDisplay and PortLost share it. PortLost keeps the error line so it can say why the port went. For the switch, I check whether the field is non-empty, not the library state, so a shown "On" always becomes "Off".

After ID_SWITCH_TOGGLE, ID_SWITCH_CLOSE and the switch-state dialog, I call ShowSwitchState. It does nothing when no port is open. Otherwise it shows "On", "Off", or blank for a negative result. For the device name, a static DeviceSuffix wraps ResolveCommPortDevice for the title, and StatusText takes the device as a string so the status dialog can show it too. The window test should expect the simulator's slave path in the title.